When the operator presses Ctrl+C during an autonomous show while the converter is lost, the stop command cannot go out, and the modules keep playing from their memory. kvctl exits immediately anyway, so that stop is never sent, and the run does not report it as a failure. kvctl should instead stay and keep repeating the stop until every converter has taken it, until the modules can no longer be playing from memory, or until the operator presses Ctrl+C a second time. It should tell the operator it is waiting, and a stop that is never taken must fail the run.

Today RunShow ends the show, resets the timecode output, checks the remaining state and unloads the soundtrack, and then it returns. kvctl ends with its session, so whatever the player still owes dies with it. The player already has the machinery for this. It repeats a stop that not every converter took (kMsgStopNotTaken, kMsgStopTakenOnRepeat), and it exposes StopRepeating and StopOwed. But nothing waits for that repeat, so when the converter is unplugged at the moment of Ctrl+C, the stop is lost while the modules carry on playing the autonomous show.

My plan is to add a step, DeliverOwedStop, right after output.reset() and before CheckRemaining. If player.StopRepeating() is true, it writes a new message saying the stop is being repeated while the modules may play from memory, and it spins session.Wait(kInterruptPollMs) until the repeat ends or a new interrupt arrives. I take the Interrupts() count before writing the line, so a Ctrl+C pressed in response to the line still ends the wait. The player, not kvctl, decides when the modules' memory has run out. I rely on StopRepeating going false at that point, and that is worth confirming in the player. After the loop, if StopOwed() is still true, it logs kMsgStopNotDelivered and returns false. RunShow then folds that false into the exit status, so a stop that was never taken gives 1 even on an otherwise finished show.

I could have blocked in the signal handler, or re-sent the stop myself from kvctl. Both would duplicate the repeat logic the player already owns. Waiting on the session's event loop keeps the player's own timers running, and those timers are what resend the stop when the converter comes back. I also add two messages: kMsgStopOwedWait, which tells the operator that a second Ctrl+C exits at once, and kMsgStopNotDelivered. I add kMsgExitWithStopOwed as well, probably for the console's exit prompt.

There are a few edge cases. If the stop was taken at the first try, StopRepeating is false and nothing is printed. If the second Ctrl+C arrives, the stop may still be owed, so the run reports it as not delivered and fails. If the converter returns, the repeat succeeds, the log says the stop was sent again, and there is no not-delivered line.

The test helper needs a second interrupt. I add interruptAgainOnOutput to TKvctlCall, and in the runner, Interrupt moves it into interruptOn after the first signal fires. That way a second SIGINT goes once the waiting text appears.

The test runs three simulated fields together. In the first, the converter is unplugged at 4000 and plugged back at 8000, with a long show and a trace. It must show the waiting line and the "converter returned, stop sent again" line, and no not-delivered line. The last stop frame in the trace (">\t90 " with "00" at the checked position) must be timed at or after 7500. In the second, the converter never comes back on a short show, so the wait must end when the modules' memory runs out. The third is the long show with a second Ctrl+C. All three must exit 1. The second and third must print both the waiting and not-delivered lines. The whole batch must finish in under 25 seconds, which shows that the second Ctrl+C really does end the wait.